The job state is one flat context object. Stream catalogue fields such as the video, audio and subtitle slots, frame counts, earliest PTS and decoded stream facts sit next to I/O buffers, UI state and logging. That makes it hard to tell which state a read, demux or rebuild pass owns, and hard to reset or test any one part on its own. The catalogue data and the I/O state should live in groups of their own. Tests and callers should reach them through those groups.

Today the sample-disc test includes "engine/context.h" and reads VideoSlots, AudioSlots, SubSlots and FrameCount straight off the context after bCheckClick. Other tests do the same with EarliestPTS, VideoFacts, AudioFacts, SourceStream and ReadBuffer. Resetting goes through ctx.resetCatalogue(), and the report tables are filled by ctx.fillReportTables() on a full Session. So a test that only checks rate tables still has to build a host and a whole context. The cause is one monolithic object. I would split it by concern rather than add helper accessors on the flat object. Accessors would keep the coupling and only hide it.

Under the new shape, the runner exposes cat for stream-catalogue data and io for the source stream and read buffer. The name tables become a standalone object with a fill method. The sample test then includes "jobs/runner.h" in place of the old context header and reads ctx.cat.VideoSlots and the rest. The expected values stay as they are: 0x55 and 0xE1 for video, 0x80, 0xC1 and 0xA2 for audio, 0x20 for subtitles, and 2 * kSampleFramesPerPart frames per video stream. Other test files need the same rename, and the context tests get renamed to JobRunner. The engine code that touches these fields probably needs updating as well, and that still needs a look. The tests should pin down that values are unchanged after the move, and that clearing the slots sets every slot back to -1.